Every draw onto a surface-backed image looks up what kind of image it is drawing from with a full dynamic cast, sometimes twice per call. Nearly every source is exactly a surface-backed image or a plain software image, so this search is wasted on the hot draw path. The lookup should get cheaper for those two common types. Draws from a program's own image type built on the software image must still show the right pixels, including additive and mirrored draws. A source that has no pixels of its own must still draw nothing.

Today `DDImage::Blt`, `BltRotated`, `StretchBlt` and `StretchBltMirror` each find their source with `dynamic_cast<MemoryImage*>` or `dynamic_cast<DDImage*>`. `StretchBlt` casts twice: once to the software image and again, on that result, to the surface-backed one. A dynamic cast searches the class hierarchy at run time. In practice the source's dynamic type is almost always exactly `DDImage` or exactly `MemoryImage`, so on every draw we pay for a search whose answer an exact type comparison would give.

My plan is two small helpers in the anonymous namespace, `SoftwareImageOf` and `SurfaceImageOf`. Each rejects null first, because `typeid(*image)` on a null pointer throws `std::bad_typeid`. Each then compares `typeid(*image)` against `DDImage` and `MemoryImage` and answers those cases with a `static_cast`. Only then does it fall back to `dynamic_cast`. The surface lookup can return null at once for an exact `MemoryImage`, since that can never be a `DDImage`.

I am not turning the calls into plain static casts, because that would break a program's own subclass of `MemoryImage` and any bare `Image` source. I am also not adding a virtual accessor to `Image`. That would probably widen the base interface for every image type, while a local type check keeps the change inside this file. The call sites stay as they are and simply use the helpers.

The edge cases are the ones the fallback exists for. First, a subclass of `MemoryImage` that is not a `DDImage` must still be found as a software image, and must not be taken for a surface-backed one. Second, a subclass of `DDImage` must still reach the surface path through `dynamic_cast`. Third, a plain `Kit::Image` must come back as null from both helpers, so the draw does nothing. The 3D branch in `StretchBlt` hands the raw image to the D3D interface and is untouched. The hardware-copy condition in `Blt` keeps its other checks on surface, draw mode, colour and alpha.

The test should pin these cases down through the existing table-driven `ScreenDrawsShowTheExpectedPixels`. I will add a `Derived` kind backed by a local `DerivedImage : Kit::MemoryImage` and run it through the plain, additive and mirrored cases. Those cases reuse the pixel data and expected output of the existing surface cases, so a derived source must show exactly what the other sources show. I will also add a `NoPixels` kind: a bare `Kit::Image` with only `mWidth` and `mHeight` set. Drawing it must leave the screen showing the `blue` expectation, meaning nothing was drawn over. Source selection becomes a chained conditional over the kinds. The derived and pixel-less images are built per case alongside the existing `memory` image. The existing surface, memory, keyed, palettized and stretch cases keep guarding the fast paths.